The board fit check in the level content builder is not to be trusted. It estimates clue widths from hand-tuned per-board spacing numbers and a fixed half-width. It measures against the whole 1024 × 768 screen, although the controls column on the right and a margin are off limits. The board sizes also use different cell sizes, which the clue style cannot centre.

The build should measure every shipped level, and every board size at its worst-case clue count, against the real clue fonts and the usable area. It should also catch clues that spill past the ears, and tutorial steps that name effects the effects file does not have.

Today BuildLevelContent calls a local BoardExtentOf(picture, board). That function finds the longest row and column clue with LongestClue and grows the field to the left and upward by clueFirst + (clues − 1) × clueInterval + kClueHalfWidth. FitsScreen then only checks the result against 0..1024 and 0..768. The constants are per-board guesses that nobody ties to the glyphs actually drawn. The check also ignores the controls column, which in the new screen theme starts at x = 874, and it ignores the margin. So a level can pass here and still collide with the sunime counter or the error panel in game. Each size also has its own cell (60, 44, 32, 26), while the clue style centres numbers on one cell size only.

I want the fit measured from the built clue fonts. The fonts are written before this step, so I can read the metrics for the "numbersLeft" and "numbersUp" panels from the run folder, using the font named in kCluePanels. If a panel is missing, that is a programming error and should throw rather than quietly pass. I'm moving extent, fit and ear logic into their own unit, board_fit, so the test can reuse them. The declarations come out of this file's header, and LongestClue goes with them; the new unit computes clues per picture instead. Keeping the spacing table and just tuning numbers would leave the same drift between the check and what the game draws, so I'm not doing that.

The geometry becomes uniform: kBoardCell, kBoardBlock, kBoardShift, and one centred position. That makes some invariants worth asserting at build time, which CheckBoardGeometry does. Every board uses kBoardCell, the block is positive and divides the size, and the shift is not positive, since a gap is a negative shiftBlock. Because all sizes now share cell, block and shift, BlockFile probably gives the same name for each. I'll deduplicate the block writes with a set instead of overwriting the same file four times. The selection sprites now take the cell size, so they are drawn for kBoardCell.

Beyond the shipped levels, I check each board size with FullestClues(size), the most clues a line can hold. Then a future level can't break the layout even if no current level reaches that case. Per level, I add CluesOnEars, so clues stay within the ear band of kDecoration.earSize. Fault messages use a shared DescribeExtent instead of stitching four numbers together by hand.

Tutorial steps can reference effects. A typo there only shows at runtime, so I check every name from EffectsOfStep against kEffectAnimations and report the pack folder and step line. The header comment for BuildLevelContent should say it now checks fit and effects.

The level content test has to follow. It should assert that every clue panel uses clue14 and read that font's metrics from the built resources. It should pin the cell width to kBoardCell and compute the extent through CluesOfPicture and the new BoardExtentOf. Both FitsScreen and CluesOnEars must hold for every shipped level file. A unit test of board_fit itself, covering an oversized clue set that fails and the controls-column bound, would probably be worth adding too.